When two writers record the same row at the same moment, for example two race servers storing a session with the same unique values, a plain insert either fails on the unique key or adds a duplicate. We need one statement that stores the row when it is new. When the row already exists, it should leave that row alone. In both cases it should return the key of the single row that ends up stored.

The statement builder already produces INSERT INTO `t` (a, b) VALUES (:v0, :v1) and UPDATE ... WHERE statements, but it has nothing for a row whose natural key is a unique key and which several writers may try to store at once. A select-then-insert leaves a window in which another writer can get in between. Catching the duplicate-key error and then selecting the row takes two round trips and needs error-code handling in every caller. I'd rather build on insert() and append ON DUPLICATE KEY UPDATE k=LAST_INSERT_ID(k), using T::key::sqlName. On a conflict this writes nothing new, and it sets the connection's last insert id to the existing row's key. Callers keep reading the last insert id either way.

This depends on MySQL semantics, and it assumes the key column is the auto-increment id. The session table is probably the first user, since it now records race_server. The schema still needs a look to confirm a unique index covers the natural key. A test should run the statement twice with the same unique values and check that one row remains and that both calls report the same key.